When the settings file has no MAPS_DIR, the program always assumes UI-View32's Windows map folder. That is wrong on a machine without UI-View32. There the default should be the example maps that ship with the program, so a fresh install has maps to show.

Today `resetSettingsDefaults` builds a fresh `Settings` and keeps only a few fields from the old copy, such as CALLSIGN, TX_ON_PORT and TX_BEACON. MAPS_DIR therefore always falls back to the hard-coded UI-View32 path. The right default depends on the system: whether UI-View32 is installed, and where the executable sits. A plain struct default can't know either of those. So I'll have the caller pass the default in as a string_view. `resetSettingsDefaults` stores it in `defaults.MAPS_DIR` before the kept fields are copied over, and `readSettingsText` passes it through. Working out the folder stays with the map-folder code. The settings reader stays free of filesystem and Wine lookups, which keeps it easy to test.

Callers have to change along with this. `SettingsFile` holds a default that starts as `kUiView32MapsDir`, and the form can set it before startUp. The map resolver also used to compare against `Settings{}.MAPS_DIR`, so it needs to compare against the named constant. Any other callers of these two functions probably need the new argument too. Tests should pin down three things: a file without MAPS_DIR yields the passed default, a file naming MAPS_DIR still overrides it, and CALLSIGN survives a re-read as before.